The test alert recorder files alerts, question titles, text prompts, beep counts and the last question's buttons in separate places. Because of that, a test cannot check the order in which a user was alerted, asked and beeped at. Tests should see one ordered record of everything shown, with questions and beeps marked so they can be told apart.

Today alert_recorder pushes alerts into alerts, question titles into questions, prompts into prompts, and keeps the latest buttons in question_buttons and a count in beeps. Each channel is checked on its own, so the interleaving is lost. A test that wants to pin down something like "beeped, then asked, then alerted" cannot do it. I'll fold everything into alerts. ask_choice and ask_text each record "? " plus the title or prompt, and beep records "(beep)". The answer queues, choices and texts, keep working as before through next, and an empty queue still closes a question unanswered.

I'm dropping question_buttons rather than encoding it, since only the last set was ever kept. The header comment needs to describe the combined format and the empty-queue rule. A plain alert whose text starts with "? " would look like a question. That seems acceptable for test use. Every test reading questions, prompts, beeps or question_buttons has to move to comparing alerts, and those still need a look. A test should check one mixed sequence exactly, including a question asked with an empty queue.